Several lines in the code, including the address checks in cmcEeprom::SetByte and GetByte, run past the project's line-length limit. They should be reflowed to fit the formatter's width and style, with no change to behaviour or to the fatal messages, so the formatter check passes and the code stays readable.

Right now SetByte and GetByte each put the IsValidAddress check and its platform::Fatal call on one long line. Those lines are too wide for the formatter's column limit. The same pattern turns up elsewhere: the default-image builder, the settings parser, the clipboard paste code and the eeprom death test. Case labels with short bodies also need collapsing, and one test file needs its include of its own header moved first. The code stays correct as it is. This is purely about layout, so I break each single-statement if after the condition and indent the body.

I keep the braceless form rather than adding braces, so the formatter's output is the only difference and nothing else churns. The message strings, the size_t casts and the comparisons stay byte-for-byte the same. That matters because the death test matches "Out of EEPROM image address \(SetByte\)\." and the GetByte message with exit code 3. Those existing tests are the check here. They should pass unchanged, and no new test is needed.